The abstract certificate interface, meaning the certificate record and the provider base class, sits in the PKCS#11 provider header. That header also pulls in the module and X.509 headers and the whole ContextTable. So any code that only needs to list certificates or sign through some provider, such as the operation flow, drags in PKCS#11 types and recompiles when their internals change. I want that interface in a header of its own that carries no PKCS#11 types. The concrete PKCS#11 provider should keep exactly its present public behaviour.

Today the provider header declares CertificateRecord and the abstract CertificateProvider directly in ondrel::core. A nested pkcs11 namespace in the same header holds the probe types and Pkcs11Provider. Pkcs11Provider keeps a ContextTable by value, and module_context and reset_contexts are inline calls into it. Both need the full definition, so the header includes module.hpp. Because every consumer of the abstract interface, the operation flow's header for example, includes this file, all of them see PKCS#11 module types.

My plan is to move the record and the abstract provider out into their own header and have this header include it. This file then becomes purely the PKCS#11 implementation, and its namespace can collapse to ondrel::core::pkcs11. The names stay in ondrel::core because they are only moved, so code that says CertificateProvider or CertificateRecord keeps resolving them. Inside the pkcs11 namespace they still resolve through the enclosing namespace.

Dropping module.hpp means ContextTable, ModuleContext and ModuleContextPtr can no longer be fully defined here. I forward-declare ModuleContext and ContextTable and keep a shared_ptr<const ModuleContext> alias so that module_context's signature is unchanged. The table goes behind a unique_ptr. I choose that over a general pimpl of the whole provider because only this one member drags in the heavy types. modules_, missing_ and sign_lock_ can stay as they are.

A unique_ptr to an incomplete type forces some follow-up. The destructor must be declared here and defined in the source file where ContextTable is complete. module_context and reset_contexts must move out of line as well. Declaring the destructor would otherwise leave copy operations in place, and copying a unique_ptr member would not compile anyway, so I delete copy construction and copy assignment explicitly. The mutex already made the class non-movable, so nothing is lost there. The constructor in the source file must now create the table. The ModuleContextPtr alias probably also lives in module.hpp. If so, the two declarations have to name the same type, and I need to check that they match rather than conflict.

Everything that included this header only for the abstract interface should switch to the new header. The flow header is one such file. Test files that build a Pkcs11Provider, or that relied on the OpenSSL and x509 headers arriving through this one, now have to include what they use directly. Any code that used CertificateRecord through a pkcs11:: qualification, or reached module types transitively, needs a look. The x509 header is no longer pulled in here, so CertificateInfo has to be made available by the new interface header. Probably x509.hpp moves there, since the record holds a CertificateInfo by value.

For tests, the important behaviour is unchanged. Listing and signing through SoftHSM should still work. The flow tests should be able to take a provider typed as the base class, and nothing in their expectations should change. Destroying a provider after module_context has loaded a module must still unload cleanly through the out-of-line destructor. reset_contexts after a list should still let a rescan load modules again. A compile-level check is also worth having: a translation unit that includes only the new interface header should build without PKCS#11 headers.